The link-test failure tests cover a silent board, a wrong echo and a line that disappears. They do not cover a line that accepts nothing, with output held the way a board's XOFF holds it. We want a failing case where the tool's frame meets a held line and the test fails with a reason shown beside its box. A link test that passed earlier should stay recorded, and the line should be released afterwards.

The test helper header offers a virtual board port, and the failure cases are driven by a flag for a line that vanishes. To simulate a held line I could have the virtual board send XOFF from its end. That only takes effect when the kernel gets round to it, so the frame might slip through first. It is more reliable to open a descriptor of our own on the line and call tcflow with TCOOFF, which holds output at once. I am adding a small RAII holder that opens the path non-blocking, without making it a controlling terminal, and close-on-exec. It reports a failure if the open fails, and its destructor releases the hold if it is still held, so a failing assertion cannot leave the line stuck. It has to be opened before the window opens the port. Copying it is disallowed because it owns the descriptor.

The parameterized test gets a fault enum in place of the vanish flag. For the held case it first passes a link test so the port's writer has settled into its wait. Only then does it hold the line and shorten the comm device's stall limit. The test should check the exact reason text, which the new case entry still needs to supply, and that the earlier pass stays recorded.